A PNG of the user's own, chosen through "skin_Custom" in the skin frame, is applied to the main window but not remembered. After a restart the window falls back to the standard background, although a shipped picture chosen the same way is stored in "main.ini" under "SKINIMAGE". The main window should show the remembered picture again at start, own pictures included. If an own picture has been deleted since, the layout's background should stay. The skin frame closes itself when it loses activation. A file chosen after the dialog took the focus away must still be applied, without touching the closed frame.

Today the custom-picture path in the skin frame broadcasts the chosen path straight to the observers and writes nothing. The test pins that down: after a custom choice it expects the record in the user data folder to be null. Shipped pictures are recorded with "FLAGS" "1" and "IMAGE". So the record already has a shape that fits a user's own picture, and I want the custom path to write the same pair. The existing test should then expect "FLAGS" "1" and an "IMAGE" equal to the chosen path, instead of no record.

Remembering alone is not enough. At start the main window has to read the record back and apply it. I'd put a small static reader on the skin frame, next to the code that writes the record, and have the main window's init pass what it returns through the same skin-changed message a choice sends. A second reader with its own parsing in the main window would drift from the writer. The reader returns empty when the record is missing or not an object, when "FLAGS" is not "1" (the standard background was chosen last), or when the image is empty.

The edge case is an own picture that has since been deleted. Shipped images are relative to the skin. The user's own come from the file dialog as absolute paths, so I treat a leading '/' as "outside the skin" and check that the file is still a regular file. If it is gone, the reader returns empty and the layout's background stays. The parameterised test covers both sides. One case records "bg/bg_1.png" and expects it to come back. The other records a missing file in the user data folder and expects an empty background image. For the missing-file case to take that branch, the folder must be absolute, which it probably is. The record has to be written before the base fixture's SetUp, because the main window reads it while opening.

The frame also closes on deactivation and deletes itself. A modal open-file dialog takes activation away, so the frame can be gone by the time the dialog returns. The code after the dialog then probably uses the frame's members through a dead object. The choice must be applied and recorded without relying on the frame still existing. The end of the click that opened the dialog must not reach the closed frame either. I'll check how the click's handling continues after the handler returns, and guard it where needed.

For the test, the fake dialog provider gets a hook that runs while the dialog is "open". It sends the frame an activation and then a deactivation, and pumps until the window is no longer valid. The click must still succeed, the frame must be gone, and the root's background image must equal the chosen path.